A killed config rewrite can leave a randomly named temporary beside the target, and every crash adds another. Each writer also handles its temporary in its own way. Every rewritten file should have at most one predictable leftover, which the next writer clears.

Today the kvfile `Rewrite` creates its temporary with `mkostemp` as `<target>.XXXXXX`. The log configuration writer does the same on its own, and `set_guest_afpd` copies afpd.conf to a fixed `.tmp` through `/bin/cp` before editing it. If a writer is killed between create and rename, a uniquely named file stays behind and nothing ever reclaims it. That is why the kill test has to sweep the directory itself. I am moving the rewrite onto one fixed temporary name per target that the next writer removes first. The log writer then goes through `Rewrite`, and the afpd editor works on the file directly, since the editor already rewrites it whole and keeps owner and mode.

For the user database dump test, passwd, shadow, vexauser.conf and smbpasswd must each have no `.rewrite` sibling after a clean dump. It still checks that CORP entries are absent and that the modes stay 0600 and 0644. The old `.tmp` check would probably pass whatever happened, so it needs to name the new suffix. The kill test should allow at most one other file.